Reading an input file today loads the whole file into memory and trusts whatever the name points at. Given a FIFO, the program hangs waiting for a writer. A device gets opened as if it were data. A directory fails with a vague "Is a directory". Nothing notices when another program rewrites, truncates or replaces a file while atlasrun works on it. A rewrite can then silently overwrite someone else's newer file. Inputs should be read in place, at any offset. Anything other than a regular file should be refused up front, naming what it is. A file that changed mid-run should fail with "<name> changed while atlasrun was running" and replace nothing.

Today `ReadWholeFile` opens the path with `O_RDONLY | O_CLOEXEC`, calls `fstat` only to reserve space when the file is regular, and then reads in 64 KiB chunks until end of file. The open happens before anything is checked. A FIFO therefore blocks in `open` until some writer shows up, and a device is opened for real. A directory only fails at `read`, with the bare system message. The result is the whole file held in memory, and nothing remembers which file it was. On the writing side, `AtomicFile::Commit` renames its temporary over the target without asking whether the target is still the file that was read.

I want a reader object that stays open and reads by offset, so callers can fetch only the bytes they need. It should carry an identity of the file: device, inode, size and modification time down to nanoseconds. Device and inode catch a file replaced by rename. Size and mtime catch a file written in place. I will read with `pread` rather than map the file. A mapped file that shrinks probably faults instead of failing cleanly. With `pread`, a read that returns 0 bytes is a clear sign that the file ended before the size it had when opened. That case becomes the "changed while atlasrun was running" error. `EINTR` is retried, and partial reads advance both the buffer and the offset.

Refusing non-regular files has to happen before `open`, so I `stat` first and reject with "not a regular file but a FIFO" or the matching kind. Between that `stat` and the `open`, the name could be swapped for a FIFO. Opening with `O_NONBLOCK` keeps that `open` from waiting. I then `fstat` the descriptor, which is the file actually held. If that `fstat` fails, or the file is not regular, I close the descriptor before throwing, so it does not leak. The identity comes from this `fstat`, not from the earlier `stat`. Anything not matching FIFO, character device, block device, directory or socket is described as "of an unknown kind". A missing file still produces "cannot read <path>: <reason>".

For writing, `Commit` keeps its meaning but now returns the identity of the file it wrote. I take that with `fstat` after the chmod and optional `fsync`, just before closing, so the later rename does not alter what is recorded. A new `CommitReplacing` shares the same body through `Complete` and takes the identity the caller expects the target to have. It stats the target as late as possible, right before `rename`. If the target is gone or differs, it throws the changed-while-running error. At that point the temporary is not yet renamed, so nothing is replaced. This narrows the window but cannot close it entirely.

Callers have to move off `ReadWholeFile`. The DBF reader probably needs the most work: it should read a bounded head for the header instead of the whole file, and read later bytes through an offset callback. Its header checks then compare against the file size rather than a string length. The header declarations also have to change to match.

Tests should cover several things. Reads at offset 0 and near the end should return the right bytes. A missing file should keep its message. After truncating an open file to 1000 bytes, a read of 3 bytes at 990 should still succeed, and one at 999 should fail with the changed message. A FIFO, a socket, a directory and a device should each be refused at once, naming the kind, without hanging. `CommitReplacing` should refuse when the target was touched after it was read.